Today brushbox can only be started for real. A theme author who wants to know whether a configuration file is correct has to launch the program and watch for failures. Users want a `--check` mode that reads the configuration the way start-up does, lists every problem it finds, and exits 0 when the configuration is clean and 1 when it is not. It should open no window and play no sound, so it also works in scripts.

Right now main switches on the parsed CommandLine action. Help, Version and Usage each print their text and return, and only Run goes on to build a QApplication and the brush box. The parser is gaining a Check action for `--check`, and that action carries the configuration path like Run does. So main needs one more case that never reaches the Run path. I'm giving it a QGuiApplication rather than a QApplication, because the checker loads pictures but needs no widgets. Before constructing it I set QT_QPA_PLATFORM to offscreen, so the check runs without a display and shows no window. I also set the application name to Brushbox, as the Run path probably does, so the checker should resolve the system configuration folder the same way start-up does.

The checking itself lives in a separate runPaintCheck. It takes command.configuration and returns the exit status, which keeps main thin. The parser test pins down that `--check a.ini` gives the Check action with the path kept.